On a terminal, the progress bar can wrap onto a second row when its note is long, such as a long file name. The carriage-return redraw then only covers the last row and leaves stale lines behind. Long notes should be shortened so each drawing stays on one 80-column row, and the end of the note, where a file name's distinctive part and extension are, should stay visible.

Right now TProgress in Bar style draws the label, the bracketed bar, the percentage, the count, the time left and then the note given to Update. The note goes out at full length. The existing test only ever passes "long-name.png" or "x", so nothing has checked what happens when the line grows past a terminal row. Once it wraps, the '\r' that starts each redraw returns only to the start of the last row, so the bar piles up down the screen.

I plan to cap the whole drawing at 79 characters, which leaves the last column of an 80-wide row free so the cursor does not wrap. I will cut from the front of the note and keep its tail, because for paths the tail tells one file from the next. A short note must come out unchanged, and the existing padding of a shorter drawing over a longer one must still hold, since the "x" drawings follow the long ones. In the test I will pass a note of 100 'n's plus ".png" for the first 99 updates. I will then check that the first drawing is exactly 79 characters and ends in "nnn.png", and keep the 50% line check with "x" as it is.